The example window should sit directly against the main window's right edge and be vertically centred on the screen. Before it has ever been shown, its frame size is unknown, so it can land in the wrong place on first opening. Placing it should not require callers to work out a rule and a guessed frame themselves.

Today TfrmExample::placeFrame takes a FramePlacement::Rule and an expectedFrame from the caller and passes both to placement.place. Each caller therefore has to compute the main window's outer right edge and the screen centring, and also guess a frame for a window that has never been shown. I want that logic inside the example form. The main window is already on screen, so its frame is known. I can derive its margins by comparing frameGeometry with geometry, and the window manager will probably give the example window the same frame. That beats a fixed guessed frame.

The rule puts the left edge at outer.left() + outer.width(), which is one pixel past outer.right(), so the windows touch without overlapping. The top is (screenHeight - size.height()) / 2 from the outer size. Integer division truncates toward zero, so a window at least two pixels taller than the screen gets a negative top. Callers of placeFrame must switch to placeBeside. A test should check the left edge and the vertical centring for a window shown for the first time.